The credit tables and the year's receivable and payable totals do not yet price a reduced-rate item at the rate in force in each month. Once the reduced rate changes part-way through the year (8 % up to March, 1 % from April), the month amounts and totals come out wrong. Each month should use the item's rate for that month, tax-inclusive amounts should count as recorded, and received sums should stay as entered. This keeps these figures in line with the statement, trend, daily-profit and posting screens.

The credit screens need the same per-month treatment of reduced items that the statement, trend, daily-profit, posting and entry-tab tests now expect from the reduced café fixture. LoadCreditTable and LoadCreditTotals must take the reduced rates and look up each item's factor month by month. They should not use one factor for the whole year or the global standard rate. The likely cause is that an item's tax is worked out once per item rather than per month. I want the credit code to reuse the same per-month lookup that the trend code uses through ItemMonthFactors, so that the screens cannot drift apart. A separate calculation inside the credit code could.

The edges are where the rate changes. The previous December, which is probably slot 0 of the month array, must use the 8 % rate. It is left out of the table's amountTotal, which covers 3 × 1080 + 9 × 1010. It does count in the receivable total, which is 4 × 1080 + 9 × 1010. Received amounts such as the 500 in month 4 must not be grossed up. A tax-inclusive payable item stays at its recorded 1080 in all thirteen months. The test writes the fixture into a temporary 2027 folder and pins all of this down. It checks month 3 at 1080 against month 4 at 1010, the received figure, both totals, and that receivable and payable exist before they are read.